The receive-log append benchmark only prints its figures and always exits with status 0. The goals are written into the output text as "target <= 1.3" and "about 1 KiB", so nobody or nothing notices when they are missed. Each pair of slices also always runs the empty log before the full one, which can bias the ratio.

I want each goal printed as a named target with a pass or fail verdict, and a non-zero exit status when one is missed. It should be possible to turn verdicts off or to override a limit. The order within a pair should not favour either log. The header should say plainly what "heap in use" does not count.

Today each round appends slices of 500 lines to both logs in turn. The small log always goes first. The round then prints the cost per line, the ratio, and heap and resident bytes per line. The final line takes medians, plus the first round's resident figure, and puts the targets into the format string as text: a ratio of at most 1.3, and memory of about 1 KiB. Then main returns 0 whatever happened. A script or CI job running this has nothing to act on, and the memory goal as written is vague.

I'll use the shared targets helper from BenchTargets.h, the same one the other benchmarks are moving to. It records each check with its name, description, value, limit and unit, prints the verdict, and gives the exit status from Finish(). This is better than comparing and printing by hand in each benchmark: the option handling and output format stay the same everywhere. There will be two targets. "log-ratio" checks the median ratio against 1.3 with AtMost. "log-memory" is the first round's resident bytes per line minus Block.size(), at most 64 bytes. Measuring the overhead beyond the line's own data is a sharper goal than the loose "about 1 KiB". It also does not change when the benchmark's line length changes. I keep the first round on purpose: later rounds reuse memory the first round already got from the system, so they would understate the cost. A comment should say so.

I construct the targets object from argc and argv before QApplication, so it can consume its own options: --no-verdicts and repeated --target NAME=LIMIT. Rounds is still read from argv[1] with atoi. If the helper did not strip its options, a leading --no-verdicts would make atoi return 0, which std::max clamps to 1 round without any warning. I need to check that the helper really removes them from argv. Also, subtracting Block.size() from a double must stay in double arithmetic, so that a small or negative overhead does not wrap around as an unsigned value.

For order bias, I'll alternate which log goes first by slice index. Even slices run the small log first and odd slices run the large one first. Each log then gets the same share of going first, for example warm caches or a quiet moment on the machine. The summary line drops the inline target text, because the verdicts now carry it.

The header comment needs updating too. It should list both targets and their limits, say that the exit status is non-zero on a miss, and show the new usage. It should also say that heap in use only counts what malloc handed out. The line store's blocks are mapped separately, which is why resident size is the figure the memory target uses. When checking this, I'd run it once normally and confirm both verdicts print. Then I'd run it with --target log-ratio set to a limit the ratio must exceed, such as 0.5, and confirm the exit status is non-zero. With --no-verdicts the exit status should be 0 and the round count should still be honoured.